The known-libraries list near the top of this file has ragged, misaligned columns. The third row drifts out of line, and the rows carry uneven counts, with a short trailing row. It is hard to scan and probably does not match what the project's formatter produces. I want it laid out cleanly and consistently, with exactly the same entries, so reading it and reviewing future edits is easy.

kKnownLibraries is a std::set of 24 lowercase DLL names in alphabetical order. The current initializer puts seven names on each of the first three rows and three on the last. The padding that should line the names up into columns breaks down partway through: around "sechost.dll" and "setupapi.dll" the spacing no longer matches the rows above. That looks like a hand edit that no formatter pass cleaned up, and it makes a missing or duplicated name harder to spot.

I will reflow the list into four rows of six, padding each name so the columns line up, which is likely what the formatter emits at this width. I keep the contents and the alphabetical order exactly as they are. Because this is a set, order would not affect behaviour anyway, but keeping it alphabetical helps later additions. Nothing else in the file needs to change. The comment above the list stays accurate, and Lower and every lookup against the set behave the same. No behavioural test is needed. At most, an existing test that checks known names, such as "ntdll.dll" or "ws2_32.dll", should still pass, and the formatter should report this block as clean.